The grid control handles columns and rows with two hand-copied versions of the same logic. One copy keeps the current cell in view, and the other computes the last scroll position that still fills the area and whether the scroll bar shows. The copies have already drifted apart, and each fix has to be made twice. Both directions should share one path and behave exactly as they do today.

KeepCurrentVisible has two near-identical blocks, one over m_nTopRow, m_nCurRow, m_nAreaHeight and RowHeight, the other over the column equivalents. The same holds for CalcHorizontalFit and CalcVerticalFit. Those two have already drifted: the horizontal fit indexes m_anColWidths directly, while the vertical fit calls RowHeight. To fold each pair into one routine, I want the settings struct to answer the same questions for either direction. I'll add a small axis enum and const accessors for count, current, first shown, last first, area length and per-index size. Size has to go through ColWidth and RowHeight, not the raw vector, so that an index outside m_anColWidths falls back to m_nDefColWidth. The accessors stay read-only. Writing back to m_nTopRow or m_nLeftCol, and choosing the matching scroll-bar flag, belongs in the callers through references, because a setter per field would just move the duplication into the struct.

The behaviour must stay identical in the edge cases. A margin can extend past either end and gets clamped to 0 and count−1. A partly visible row counts as shown. The final clamp uses max(0, LastFirst). Axes with zero items are skipped entirely. CalcFit still recurses into AdjustComponentSizes only when the last first index or the bar state changes. Tests should drive the current cell to both edges on each axis with mixed sizes and a look-ahead margin. They should confirm the top row and left column land where they did before, and that the scroll bars toggle the same way.